Playing sliders is supposed to be one undo step from the first start to the last stop. Today the sliders list reports playing to the frame through a dedicated event of its own, outside the way the other panels announce edits and slider drags. Saving while sliders play should keep them playing but close the step played so far, so that Undo returns first to the saved value and then to where playing began. A thumb drag ended early by its release should also fit cleanly with playing.

At present PlayingChanged starts or stops the shared play timer, then builds and sends an EVT_SLIDERS_PLAYING_TYPE command event whose int is 1 or 0. The frame probably turns this into a step. That is a second path beside the drag protocol the slider panel now uses for its thumb, where wxEVT_SCROLL_THUMBTRACK announces a kDragBegin named "Slider Change" and a release sends kDragEnd. Since playing is really a long drag, I'd rather announce it the same way. I'll send SendDrag with kDragBegin when playing starts and kDragEnded when it stops, both named "Slider Change". I can then drop the event and its declaration, and the frame's handler for it still needs a look.

Edge cases: stopping has to make the step at once, because the handler that paused playing goes straight on to its own edit. Stopping must also record what was played after a thumb release ended the drag early. For tests, I want one to check that saving mid-play leaves playing on, adds exactly one "Slider Change" step, and that the rest played after the save becomes a second step. Undo should first give the saved, unmodified value, then the start value.